The print and report sources (the preview and print entry points, the advanced and simple print routines and their declarations, and the PDF test) have drifted from the project's automatic formatting. Running the formatter over them now produces a large, noisy set of whitespace changes, which hides real edits in review and makes blame less useful. I want these files brought into line with the formatter's output, so that later work on printing shows only its own changes. Nothing about behaviour, messages, signatures or tests should change. This is layout only.

The code works. The problem is only its shape. In this file the includes are not in order: QCheckBox comes after QLineEdit. Empty bodies are written as `{}` in FeedbackStampa's `line` and `progress`. Several statements go past the column limit the formatter enforces, the longest being the two `platform::warning` messages in `leggiPerStampa` and `mostra` and the `platform::confirm` question in `creaLayoutNominato`. Other spots are wrapped by hand in ways the formatter would choose differently: the `DatiStampa{...}` brace initialiser in `opzioniScelte` and the parameter list of `paginePerStampa`, while the range-for in `righeDellePagine` sits on one line past the limit.

I see the same pattern in the files around this one. The header declaring `StampaAvanzata`, `StampaSemplice` and the `Corsa` alias wraps its parameters at a different point than the formatter does. `StampaInterrotta` is an empty struct spread over three lines. The `Disegnatore` constructor puts both initialisers on one line instead of breaking before each comma. The `px` lambda in `DisegnaPagina` takes three lines when it fits on one. The PDF test has the same long `DatiStampa` and `ScriviPdf` calls. So the cleanup has to cover all of these files together. Otherwise the next person to run the formatter inherits the diff.

I will run the formatter with its existing settings rather than fix each spot by hand. Manual fixes would only move the drift around, and the next run would undo them. Judging from the output, the settings probably ask for sorted includes, a space inside empty braces, initialiser lists broken before the comma, and a call whose arguments include a multi-line lambda broken onto its own lines. That last rule explains why the calls to `mostra` in `mostraAvanzata` and `stampaSemplice` turn into `mostra(` followed by one argument group per line. I accept those results as they are and do not tweak the configuration, because that would be a separate decision about style.

The risk to watch is string literals. Where a warning text is too long, the formatter moves it onto its own line but cannot split the literal itself. The text of "Attenzione: il file … non è un report valido per questa query\r\nSugg.: …" must stay byte for byte the same, including the `\r\n` and the trailing `QStringLiteral("\r")` joined with `anteprima.errore()`. The same applies to the confirm text. Moving QCheckBox ahead of QDir is harmless because Qt headers do not depend on include order. The lambdas passed to `mostra` keep the same captures and bodies. Only their indentation changes.

No other code needs to change alongside this. Nothing is renamed, no declaration's meaning changes, and the default argument `int *pagine = nullptr` on both print functions stays where it is. Any callers of `StampaAvanzata` and `StampaSemplice` in files I do not reformat still compile unchanged, because only line breaks within the parameter lists move.

No new test is needed, because no behaviour is added. What confirms the work is that the project builds, the existing tests still pass, and in particular the parameterised `PdfAvanzato` test still writes the page count the paginator reports. A second formatter run over these files should then produce no changes. That idempotence is the real check that the job is done.